When the serial port disappears in the middle of a transfer (cable pulled, adapter unplugged), the two progress dialogs can only end as OK or Cancelled. Callers cannot tell a lost line from a user cancel, so they may send abort escapes or a closing carriage return to a port that no longer exists. The dialogs' outcome should report a lost line distinctly, so each transfer can stop cleanly, keep what it received and say what happened.

The interface now defines two dialog results, kDialogOk and kDialogCancelled. It documents RunDownloadDialog as returning one of those two, and RunUploadDialog's return value is not documented at all. The receiver currently treats anything other than Ok as a cancel, and it sends the abort escapes in that case. The download stream and the upload progress are getting a line-lost result, and their value is 3. I want a matching kDialogLineLost = 3 here, so the dialog can simply return Result() and needs no mapping. I'm not adding a separate callback or a query on the UI, because the LineWatch inside the stream or receive logic already knows about the loss. The dialog only has to pass that outcome on.

The doc comments should then say that both dialogs return Result(). For the upload dialog, the hang-up reaches it through the received blocks it keeps dispatching. The dialog implementations need a look to confirm they return Result() and don't collapse it into two values. A test should drive a fake UI through each dialog and check that a line loss comes back as 3, separate from Cancelled. It should also check that the receiver saves the data and skips the escapes on that path.